Decoding an MPX or IQ recording from the command line prints only the station summary and the block error rate. There is no way to see which groups actually came through, so nobody can check a demodulated stream against the groups a generator sent. `decode --input mpx|iq` should accept `--format hex` and print the received groups one line each, with "----" for a lost block, in place of the station summary.

Today the SDR path of decode takes `--input`, `--rate`, `--freq-offset`, `--iq-format` and the validity options, and rejects anything else as unknown. `CReplayBits` only forwards each bit to `CRdsReplay`, which ends in the station text and the error rate. To print groups I need block boundaries. I plan to run a separate `CBlockSync` inside the bit sink and leave the replay alone. The sink collects blocks A to D and flushes a line when D arrives, when the index wraps back to or below the last one, or on destruction. That way a group with missing blocks still prints, with dashes in the gaps. `--format` accepts `text` or `hex`. The help text needs to describe the new output.

The test should generate a known station's PS groups, repeated four times, and run them through MPX at 171000 Hz with `--format hex`. Every line must be 19 characters. Every line without "----" must be a line that was actually sent. The count of whole groups must be at least the sent count minus 3, which allows for lock-in at the start and a cut-off at the end. Because hex replaces the station text, "PI:" must not appear in the output.